The pre-scan's counts (files, bytes, per-item bytes, stopped) live in the job's running state, so the count taken before a job is mixed into state the job itself writes. The count should travel with the job's request, so a host can hand it in as an input and the job can read it from there.

Today the header of the job request includes engine/JobState.h. PreScan writes scanFileTotal, scanByteTotal, scanItems and scanStopped straight into a JobState. BytesToWrite reads scanItems and scanByteTotal. The console host fills the shared state during its count and then runs the job with a const request. So the pre-scan result is an input of the job, yet it sits in mutable job state. I want a small ScanTotals type in its own header, with fileTotal, byteTotal, items and stopped. JobRequest then carries one as `scan`, commented as what the bar, the estimate and the free-space check go by. A host that counts nothing leaves it empty, or marks it stopped. The request header then needs core/Operation.h directly, since it no longer comes in through JobState.h.

PreScan, ScanSide and BytesToWrite take ScanTotals instead of JobState. RunConsoleJob makes its request non-const and counts into request.scan. While in BytesToWrite, I replace the kOpCut comparison with RowOf(operation).movesSources. Whatever in the engine reads the old scan fields from JobState probably also needs moving to request.scan, and that needs a look. The existing tests should keep pinning the same totals under the new names. In the twin-names test that is 6+1+1 files, and in the deep tree it is one file per chain file at 4 bytes each.